Recording slips costs more than it should, and the recipient suggestions come in the wrong order. Each printed slip also updates a second, separate record of its recipient, and new slips land at random places in the history's id index, so large histories write ever more slowly. The name and telephone look-up then offers the most-used recipients first, when the clerk usually wants whoever was printed most recently. Wanted: printing writes the slip and its sender only, and a recipient search returns each matching recipient once, latest printed first.

Right now `record` does three things per slip. It inserts the slip row, upserts the sender, and upserts a row into `recipients` keyed by the address key, counting `uses` and storing folded `name_key` and `phone_key`. `recipients()` then runs a LIKE on one of those keys, ordered by `uses DESC, last_used DESC`. `addFieldColumns` keeps a third table's address columns in step. Slip ids are plain random UUIDs, so every insert goes to an arbitrary spot in the primary key index.

The recipient table only duplicates what the slips already hold. Every slip carries its recipient's fields, so the upsert is pure overhead, and it orders by a count nobody asked for. My plan is to drop the table and keep `name_key` and `phone_key` on each slip instead. They are computed as before, the folded name and the folded phone plus a newline plus its digits, but now each is cut to `kSearchKeyLength`. I widen `slips_by_time` to `(printed_at, search_key, name_key, phone_key)`. That lets both `find` and the recipient search read from that one index alone, newest first, instead of keeping a second index. Senders keep their own table because pinning, removal and use counts really are per sender.

`recipients()` queries `slips` with `printed_at BETWEEN` the full qint64 range, which keeps the index's leading column in play. It orders by `printed_at DESC` and fetches `limit * 20` rows. It reads them through the row-to-slip code that `find` already has, so I move that code into a private `readSlips` and declare it in the header. From each slip I take `addressOf(p.slip, false)` and its `addressKey`, and keep the first occurrence of each key until `limit` are found, using a QSet. `uses` becomes 0 and `pinned` false, since neither means anything for recipients any more. The cost is that a recipient printed many times in a row fills the window. If more than `limit * 20` recent matches belong to a few people, fewer than `limit` distinct recipients come back. I accept that for a suggestion list. Reading unbounded rows and deduplicating in the database would cost more on every keystroke.

For the ids, I prefix the UUID with the print time in milliseconds as 12 zero-padded hex digits. New ids then sort last and the primary key index grows at its end, while the UUID still keeps two desks' ids apart. The `known` check on id and the rest of `record` stay as they are. While in `addFieldColumns` I also read `m_db.record(table)` once per table rather than once per column.

The schema change goes into step 1 itself with `kVersion` left at 1. That only holds if no history laid out by the old step has to be opened again. I need to check that before settling on it; otherwise it needs a new step that adds the columns and drops `recipients`. The header's class comment and the `recipients` doc comment should now say senders only, and "each once, the latest printed first".

In the tests, the existing recipient checks relied on `uses` (33 and 400), which no longer exists. Instead I pin down that 33 slips to one recipient are offered once when matched by name, and that a phone search for the name's text finds nothing. The large-history test drops its recipient-uses assertion, while `find` returning 400 and the sender's 400 uses stay.